When suggestions are drawn from the words of all open units, every request walks each unit's word list one by one. With many large units open this is slow. Completion should answer faster in that mode and still return exactly the same suggestions in the same order.

Today, when wordsFromAllUnits is set, Search calls SearchList once per unit, each time with that unit's folded copy from UnitWordsFolded. The ranking side can now consult one index built over all the units' folded copies, through sources.unitsIndex. So the expert has to keep a UnitWordIndexCache in its list state next to FUnitWordsFolded and hand it on from Suggest. Building a shared index in the expert is better than giving each folded list its own index: one lookup covers all the units at once, and it stays an optional speed-up. If the index is missing or cannot be built, the search goes back to walking unit by unit.

The catch is keeping the index current. The cache cannot notice a folded copy rebuilt in place at the same size, or a copy erased and then its address reused by a new list. So whenever UnitWordsFolded rebuilds a copy, because the count or the code page differs, I invalidate the index. DestroyingNotifier does the same when it erases a copy. Tests need to check that results with the index match the plain walk. They also need to pin down that an index rebuilt after Invalidate reflects the new words, and that a list holding anything other than plain words gets no index at all.